When a screen's own check refuses a grid row, that row's post fails and it is left Inserted or Changed. A later save then stores the other changes without ever checking it. Any such row holding text its columns cannot take must refuse the whole save, naming the column by its title.

Today `checkRows` on a grid with a `ShadowGrid` walks only the shadow's entries. For each entry it asks `refusedColumn` about the entry's cells and, when a column is refused, calls `refuseCell` on the row found through `rowOfRowId`. A row whose post a screen's check refused never gets a shadow entry. It still sits in the grid as Inserted or Changed, yet it is never checked, so the good changes beside it can be written while it holds, say, an impossible date or a letter in a count.

I'll add a second pass after the entry loop. It goes over every grid row, skips any whose `rowState` is not Inserted or Changed, and runs `refusedColumn` on `rowTexts(grid, row)`, refusing the first bad column. Reading the live row texts is right here because no entry exists to read from. Rows that do have entries get checked twice, which should be harmless since a refusal stops the save.

Screens like CFI010 also need to re-run their own per-row checks on such rows. The tests should confirm that the error text names the column's title, that nothing is stored, and that the good sibling change is not stored either.